In the ST chart test that checks labels never overlap, the neighbour check sits under an unbraced `if` whose body spans two lines. It is easy to misread and easy to break by adding a statement. The body should be clearly scoped to that condition.

Inside `expectApart`, each label must start at or after 0 and end at or before `right`. For every label after the first, an `EXPECT_GT` then checks that it starts past the end of the previous one, and its message is streamed onto a second line with `<<`. That `EXPECT_GT` is the whole body of `if (i > 0)`, but there are no braces. gtest's `EXPECT_*` macros expand to their own conditional. An unbraced `if` around one is a known source of dangling-else warnings under some compilers, and the hanging `<< where << ...` continuation makes the statement's extent hard to see at a glance.

I only wrap the body in braces. I considered starting the loop at 1 to avoid the `if`, but that would skip the bounds checks on the first label. The condition, the assertion and its message stay exactly as they are, so the test still fails in the same cases with the same output.